Selecting inside a table cell in a rich-text viewer is not reported back. When a selection sits in a cell, whether set by linear position, dragged with the mouse, or made by selecting whole cells, GetLinearSelection, GetSelText and CopySelection still read the outer document. So callers get the wrong range or text, and the clipboard gets nothing useful. A viewer's single selection should be read and copied wherever it actually is. In an editor, a linear selection inside a cell should open that cell's editor and report the same positions and text, and a selection outside the table should close it.

GetLinearSelection starts at the root document and calls SelectionHolder, which follows PartialSelectedItem down into an item's sub-documents. It only descends when the shown inplace-editor data has HasSelectionOrPartial. CopySelection and GetSelText skip that walk entirely: they pass *rd_data_, the root, to CopySelectionToClipboard and SelectedText. A selection inside a viewer's cell therefore never reaches the clipboard or the text getter, even when the linear getter might find it.

There is a second cause in the table item. ClaimDocumentSelection clears the document's PartialSelectedItem whenever the table has no selected cells. A viewer's chosen cell therefore never keeps the claim, and SelectionHolder has nothing to follow. MouseDown in a viewer also only records ChosenRow and ChosenCol instead of choosing the cell properly, so a drag inside a cell is not treated as the selection. I'll make three fixes. A left press in a viewer should call ChooseCell. The claim should be dropped only when no cell is chosen or the table is in an editor. SelectionHolder should find the holding item either through PartialSelectedItem or through the chosen item, because an editor's open cell editor holds the caret without claiming partial selection.

I could patch CopySelection and GetSelText to duplicate the descent. It is better to move them beside GetLinearSelection and route all three through SelectionHolder, so one rule decides where the selection is. The descent must stop at an item that itself has a partial selection, meaning cells selected whole. In that case the selection belongs to the document holding the table, and the linear range has to run from the first selected cell's start to the last one's end. The "shown has a selection" test should apply only when the shown data is the sub-document itself. An open inplace editor is the holder even with only a caret.

There are several edge cases. When a selection moves from the document into a cell, the document's own selection has to give way, so HasSelection on the viewer is false. When it moves back, the cell's selection has to go. A reversed range like 14..12 should come back normalized. With the mouse, pressing in a second cell must drop the first cell's selection. In an editor, setting a range inside a cell should open the inplace editor without altering the text. Setting a range outside the table should close it. How SetLinearSelection routes into cells probably needs a look to confirm it already does this.

The tests go in the table-cell link and word file, using the viewer-with-table fixture. The linear text is "go\r\ra\r\rb\rc\r\rend". The checks are 0..1 giving "g", then 4..5 giving "a" with the document deselected and the clipboard's Unicode text starting with "a" and a zero byte, then 14,12 reading as 12..14 "en" with cell (0,0) cleared. A mouse drag across cell (0,1) should give 7..8 "b" with both the other cell and the document clear. SelectCols(1,1) should give 7..10 "b\r\nc\r\n".

A second test uses the table-edit fixture with "abc" and "def" around "before" and "after". Setting 8..10 and settling editors should open the inplace editor, read back 8..10 and "ab", and leave the text unchanged. Setting 1..3 should close it and give "ef". The new includes for the clipboard, code pages and the editor fixture support these checks.